The level and voice-activity getters on `DeviceManager` crash when given a null lane. This can happen when a meter or status panel polls before a lane exists or after one is gone. A missing lane should read as silence instead. The decibel levels should report the same floor that a zero signal gives. The AGC gain should report its floor on the doubled scale it already uses. Voice activity should read as false. Callers then need no special guard for "no lane", and polling stays harmless during device setup and teardown.

Right now each getter (`GetNoiseLevel`, `GetEchoLevel`, `GetAGCGain`, `GetVoiceLevel`, `GetRefLevel`, `GetInLevel`, `GetOutLevel`, `GetVoiceActivity`) takes `lock_` and then calls `lane->GetVoiceProcessor()` with no check. A null lane is therefore dereferenced under the lock. The existing comment explains the lock: the capture tick may be writing the values, so a reading should come from one block.

I want an early return at the top of each getter, before the lock. A null lane touches no shared state, so there is nothing to guard. Rather than pick a constant, I'll return what a zero reading converts to: `Decibels(0.0f)` for the plain levels and `2.0f * Decibels(0.0f)` for the AGC gain. That keeps "no lane" on the same floor and scale as a silent processor, and it follows whatever `Decibels` does with zero. An assert would only move the crash. A NaN or sentinel value would push handling onto every meter. Voice activity returns false. I'll add a sentence to the comment so the silence behaviour is written down. The setters such as `SetSuppression`, and `RestartEchoAdaptation`, probably have the same exposure and still need a look, but reads are the request here.

The test should call the getters with `nullptr` and check the floor values. For noise, using the same `10*log10(x+1e-10)` formula the test already applies to real lanes, that is about -100. For AGC gain it is about -200, since that getter doubles the value. I should also check that `GetVoiceActivity(nullptr)` is false. The real-lane assertions stay as they are.